Two dialogs, TransmissionView and HelicopterConfigDialog, start their deferred part building from showEvent. That happens before the window's first paint, so a part can land in the same pass as the opening paint, which is the longest pass of an opening. All dialogs that build in passes should wait for the first paint in the same way.

Today the wait-for-first-paint behaviour lives in the laterpage helpers as startAfterFirstPaint. It is a free function that creates a FirstPaintStart QObject parented to the window. That object filters the window's events and on the first Paint removes itself, calls start() on a QPointer to the PassBuilder, and then calls deleteLater. EscConfigDialog and AxisConfigDialog use it. TransmissionView, OnboardingWizard and HelicopterConfigDialog call start() directly, so the helper is easy to miss. I want the capability to sit on ostra::PassBuilder itself as a member, startAfterFirstPaint(window). Any builder can then wait for the first paint, and the laterpage file no longer needs passbuilder.h, QEvent or QPointer.

PassBuilder becomes the event filter. An m_awaitingPaint flag keeps repeated calls from installing the filter twice, and that matters because showEvent can fire more than once. On the first Paint the builder clears the flag, removes the filter and calls start(). It forwards to QObject::eventFilter instead of swallowing the event. There is no separate helper object anymore, so a builder that dies first probably just drops out of the window's filter list. Tests should pin down that nothing builds before the first paint, that start runs exactly once, and that a second call while waiting does nothing.